When a voice's block has constant terms, the low-pass ladder still runs every stage, one step at a time for each sample. We want it to take a cheaper step that has the same feedback, for both a voice on its own and voices run together. Its output may differ from today's only by rounding, within a small stated bound. The present stage-by-stage step should stay available so reference renders keep using it.

For a steady block that is not deferred to the grouped path, FiltrageLowZalk today calls pas(j, t) for each of the 2·n oversampled samples, which walks the ladder stage by stage. EchelleZalk.h probably already has, or is getting, a short step. It runs the feedback loop on terms computed once from Gs, without the stages. The voices run together in FiltreZalkGroupes.cpp should take that same step. A voice run on its own must follow the same arithmetic, or the grouped and solo outputs would stop matching sample for sample. So in the steady branch I copy t.Rho and t.Gs into the state e, compute the TermesCourts once with echelle::Termes, and then call PasCourt for each sample with the Scalaire form. Each sample is written back doubled, the same way the plain path scales its output. I still need to check that scaling against pas. I keep the plain loop behind a test setting, sEssai.EchelleEtageParEtage, which means including ReglagesEssai.h. The modulated branch and the Differes deferral stay as they are.

The short step rounds in different places, and resonance carries that error forward. A new test should render both steps across cutoffs from 60 Hz to 19 kHz and resonances up to 4.0 at every rate. It should bound the gap at 2e-6 and also require some samples to differ, which shows the short step really runs. The reference-hash renders should force the plain step. Their tolerance for the fast render probably has to loosen to 1e-5, and the test names should change to match.